F4 on the receipt (tahsil makbuzu) screen should open the pick list of whichever button has focus. The firm button on the receipt should pick the firm through F4, as the payment voucher does. On a field with no pick list, F4 should do nothing and no pick list should open. Today this is not covered, and it should be.

The receipt screen has a firm button (SpeedButtonFirma) and an invoice pick list. F4 goes through SecimTusu(), which should decide from the focused widget what to open. The receipt's own buttons come first, then the ones every receipt shares. I want a test that fixes this behaviour for the receipt, just as the payment voucher gets one. The shared fixture helper f4FirmaDugmesi shows the screen and puts focus on the firm button. It stubs Pencereler.FirmaSec so it counts calls and returns `firma`, and checks that SecimTusu() returns true after exactly one call. Then it moves focus to a field without a pick list and checks that SecimTusu() returns false and the count has not changed.

For the receipt, FTTMADI serves as the field with nothing to pick. Afterwards I check that FTTMFIRMA holds `firma`, so the pick really reached the record. I also check that sorulanFirma is still -1. That shows the invoice pick list was not asked for by mistake, either from the firm button or from the plain field. If the receipt's dispatch does not handle the firm button yet, the receipt screen's SecimTusu probably needs a look.